Two test files each define their own private helper that computes where a box of a given size lands when centred on a target rectangle. The about-dialog tests take the box as a rectangle. The centre-over tests take a width and a height. The arithmetic is the same in both, so the expected centring can drift if one copy is edited and the other is not. There should be one shared, documented way for tests to express "centred on this target" that both suites use, so that the expectations stay consistent.

Right now the about-dialog tests carry a local CentredOn(target, box). It averages the target's left and right edges (and top and bottom), subtracts half the box's width (or height), and builds the result with MakeRect. The centre-over tests have a near-identical CentredOn(target, width, height) in an anonymous namespace. Its comment says it is worked out by hand for targets that need no clamping. The two differ only in how the size is passed, so keeping both is duplication with no benefit.

I'll move the width-and-height form into the shared test header next to MakeRect, Moved and Grown, using int32_t for width and height to match those helpers. It keeps the "no clamping" comment. I prefer that signature to the rectangle one because the centre-over tests already pass raw sizes. The about-dialog call sites only need to pass driver.boxRect.Width() and Height(). Taking a rectangle would force the other suite to build a dummy rect. Integer division stays as it is, so odd sizes and odd target spans round the same way they do today. The expected values should not change.

Both local definitions have to go, or the anonymous-namespace copy would clash with the shared declaration and the about-dialog file's non-static one would linger as a redundant overload of it. The definition belongs in the matching source file alongside MakeRect, which I still need to check and update. The three about-dialog assertions then compare driver.boxRect against the shared helper, centred on the owner's outer rect or on WorkArea(). The centre-over tests should compile unchanged against the header, since their call shape is identical. No new test is needed: the existing ones already pin down the centring, and the point is that both suites now check it against the same arithmetic.